Stored files are indexed under whatever the computer-folder setting says at the moment the index rows are written. They should be indexed under the folder the backup session read when it stored them. If the setting changes mid-run, or the settings file is damaged after a session reads it, files land under the wrong prefix or are not indexed at all. This folder must also survive when pending index entries are spilled to disk and read back.

Today the index manager takes the computer folder from the main controller when it writes rows. A session that read "/Studio" can therefore have its files indexed under a different folder if the setting is changed or becomes unreadable before the tick. I am making the folder part of each stored-file record. The session sets it from what it read, "/Studio" or the empty string for this computer's own folder, and the index prefixes each path with the folder on that file's record. Two sessions with different folders in one tick then each land correctly. The archive-cleanup lookup has to take the folder explicitly too, rather than reading the controller. The spill file also has to carry the new field, otherwise entries parked on disk lose their folder.

The spill test writes one record with "/Studio" and one with an empty string and checks that each comes back equal. The empty string must stay empty and must not become some other value, because empty means "no prefix". Other tests should drop the controller's folder and set the folder on each record. The fake controller should be able to refuse a second read, which shows the index never reads the setting again.